The pawn-shop update mishandles two kinds of stored values. When a name begins with a U+FEFF mark, the mark gets dropped, so the name no longer reads as it was stored, and it counts against the column width differently from how the column counts it. Date texts that real data carries are also refused: a blank before the zone ("10:30:00 +02:00"), a zone name such as "UTC", and a 12-hour clock with AM or PM. Such a date should yield its day, with the day written first. An impossible hour such as "13:30:00 PM" should still be refused.

The date reader, dateOfText, takes a date, an optional time after blanks or a "T", and an optional zone. Today the zone has to follow the time with no space, and only "Z" or a numeric offset is allowed. So "2024-01-05 10:30:00 +02:00", "… UTC" and "1/5/2024 10:30:00 AM" all fail the form and come back as a null date, and the update counts them as refused values. I will rewrite the expression with named groups. Counting positional groups is already fragile, and adding an AM/PM group and a zone alternation would add one more index to count. The new form allows optional blanks before the half-day marker and before the zone. The zone can be an offset or a name: Z, or UTC, GMT or UT (these three optionally with an offset), or WET, CET or EET and their summer forms. Matching is case-insensitive. With AM or PM the hour must be 1 to 12 and maps through hour % 12, plus 12 for PM. That refuses "13:30:00 PM", and "12 AM" becomes midnight. Day-first order holds even with a 12-hour clock, so "1/5/2024 10:30:00 AM" is the first of May. The header comment needs the same update.

For names, the UTF-8 bytes are probably decoded with Qt's fromUtf8, which drops a leading BOM. The cut text then loses U+FEFF, while storedCharacters counts it as a character. I will add storedUtf8Text, a decoder that keeps U+FEFF, and route text acceptance through it.

The tests should pin down three cases. A 300-character UTF-8 name led by a BOM must be cut to the BOM plus 254 characters. The new date forms must give their days, and "13:30:00 PM" must be refused. Enterprise updates and sale agents must carry a leading U+FEFF as stored.